The fuzz restaurant harness still uses `long` for terminal numbers, dialogue states and table indexes, but the code it drives now works in fixed 32-bit integers. These should match so the fuzz and test code compile cleanly with the same widths on every platform.

FuzzRestaurant declares kTerminal, the argument of putInState, the result of openTable and the state argument of giveData as `long`. Its implementation stores what GetQvoIndex, statoCor, tableIndex and DocumentNumber return in `long` too. The catch is that `long` is 64 bits on some platforms and 32 on others, so the mix is fragile. It already shows up in `std::max(1L, s.table().numPiatti())`: std::max needs both arguments of the same type, so numPiatti probably returns a 32-bit value now and this only compiles where `long` happens to match. Switching to qint32 fixes the width everywhere and matches the dialogue state and index types.

Making the header and implementation agree means changing the declarations and definitions of putInState, openTable and giveData, the locals in session and checkSession, and the literal in std::max to plain 1. The dialogue and exactly-once test fixtures carry the same `long` parameters and constants, so they change along with it. No behaviour is meant to change, because all the values involved are small. The check that matters is that everything builds on both 32- and 64-bit `long` platforms and that the existing fuzz and test runs still pass.